When a CP932 title has broken bytes, such as a lead byte with no second byte or an unused code, the explain output lumps this in with duplicate NEC/IBM codes being rewritten. A user cannot tell that characters were lost. The message should say so separately. There is also no way to report a free-form note about an input file.

At present, WhatBecameOfTitle's kRecoded text says the title's CP932 codes were "written as their usual form or U+FFFD". That wording exists because the decoder folds invalid bytes into the recoded flag: ComesBackAsOtherBytes returns true whenever U+FFFD shows up. Elsewhere TitleChange is being split, so the decoder reports a separate kBrokenBytes when the decoded text holds U+FFFD. kRecoded is left for duplicate codes that come back as their usual form. In this file I need a case for the new enumerator that says the bytes that are no whole CP932 character were replaced. I also need to drop "or U+FFFD" from the kRecoded text so the two messages don't overlap. I expect the switch is meant to cover every enumerator, so leaving out the new case would be wrong anyway.

Along with that, ExplainObserver gets OnInputNote(path, note). Like OnInputWithoutPoints, it clears the progress line first. It then writes the file name, ": ", the note and a newline. I pass the note through PrintableText, because a note may carry text drawn from the input. Tests should check both title messages for a broken title and a duplicate-code title. They should also check that a note is printed after the progress line is cleared.